The preview writer in get_file_icon still talks straight to the operating system: it checks the preview folder with lstat, creates each preview file with a raw open, and loops over write by hand. Other places in the project (the OCR scratch file, the update download) are moving to one shared set of file helpers. This code should use those same helpers so the three copies stop drifting. The behaviour must not change: an owner-only file, exclusive creation, retry when the name is taken, and the same Italian error messages.

Today get_file_icon creates the preview folder, then runs lstat on it and rejects anything that is not a real directory. After that it tries up to kPreviewAttempts counter-based names. Each try opens the file with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST it moves to the next name. Otherwise it writes the page in an EINTR-aware loop and closes the descriptor. If a write fails, it closes the descriptor first and then returns an error. The OCR scratch code and the update download have the same open-and-write loop, and those are being moved onto core/file_io, so this copy should move too.

I'll check the folder with fs::symlink_status plus fs::is_directory. That matches lstat plus S_ISDIR, because a symlink to a directory still does not count. create_exclusive with owner_read|owner_write replaces the open. The OCR code already relies on it for exclusive, no-follow creation, and I should confirm that is what it really does. The EEXIST check becomes a comparison with std::errc::file_exists. write_all on fd->get() replaces the loop. The returned handle owns the descriptor, so early returns no longer need to close it by hand. The old code ignored the close result, and this version does not check it either. The error strings now go through the error_code overload of system_error_text, which I still need to confirm exists. Once all of that is in place, the fcntl, stat and unistd includes can go.

A test should check that the preview file exists with owner-only permissions and holds exactly the page bytes. It should also check that a name that already exists is skipped rather than reported as an error, and that a preview folder replaced by a symlink is rejected with the "non è una directory" message.